HTTP route handlers only ever reach the repositories through the shared request state. They cannot see the event bus, the state machine, the device registry or the mDNS service that the server builds at start-up. Routes need those shared core objects too, so the HTTP server should be handed all of them, not just the store.

Today the HTTP `start` takes a `Repositories` value, wraps it in a single `GlobalHttpState`, and builds the router from the factories with that state. `QarnoServer` keeps the repositories and the mDNS service as separate members and passes only the repositories on. Nothing else reaches the handlers. The server's `create` is about to build an event bus, a state machine, a device manager and the mDNS service, and bundle them with the repositories into one `CoreContext`. I want `start` to take that context by value and move it into the `GlobalHttpState`. That way handlers see one object, and I don't add a parameter to `start` for each new service.

Other things have to change with it. The header declaration and its comment need updating. `GlobalHttpState` must now hold a context, which probably means it can no longer be default-built. That is why `RequestContext` carries a pointer that is null when a router has no state, and why the router's static empty fallback state goes away. Tests that build a `RequestContext` by hand have to pass null. A test should pin down that the state a handler sees is the one built from the given context, and that a router with no state still handles requests.